The graph pages need several fixes. On the common-history page, the 27 series check boxes are rebuilt every time new data loads, and the per-chart check boxes and series toggles are crowded into the main graph toolbar. Loading new data also leaves the old cursor on the charts. The start page needs its own value-axis setup and a way to show a plain TDateTime as text. Placing a cursor should bring it into view, and its position should be readable from outside.

Today BuildToolBar clears and rebuilds everything on each call. It removes the toolBar_ actions tagged "perChart", deletes toolWidgets_, and clears both chartBoxes_ and seriesBoxes_. So the Common page recreates its 27 boxes on every SetModel, even though they are the same for every session. I plan to give the per-chart boxes and series buttons a toolbar of their own, chartBar_. Then a rebuild only needs to clear that toolbar, toolWidgets_ and chartBoxes_, and the "perChart" tagging goes away. The Common page returns early once seriesBoxes_ is filled and hides chartBar_. That means the series boxes stop living in toolWidgets_, or the per-chart cleanup would delete them.

The cursor also needs fixing. The view keeps no record of it, and SetModel does not remove it. I'll store it in cursor_, expose it through CursorX(), call SetCursor(std::nullopt) at the start of SetModel, and reset cursor_ afterwards. When a window set by hand does not contain the cursor, SetCursor moves the window to centre it and keeps the window's width. The start page skips AlignWindow and uses a new StartValueAxes instead. I'm adding DateTimeText as a static helper for formatting raw TDateTime values, while TimeText still shows record numbers as they are. Tests should pin down several things. The Common boxes must survive a second SetModel. The chart toolbar must hold exactly the current charts' widgets after a rebuild. The cursor must be cleared when a model is loaded. A manual window that misses the cursor must recentre and keep its width.